Faces built on a sphere or torus can have their boundary loops cut by the surface's periodic seam, because the seam sits in an arbitrary place. This breaks or complicates later processing of those faces. The surface should be rotated so its seam falls away from the face's boundary.

Right now ZvGexaSolidComponentsInternal only repairs faces in narrow cases. BindInfiniteFace binds a face, and FixDegenerateTorus picks a sheet of a self-intersecting torus. Nothing touches where the seam of a periodic sphere or torus lies relative to the face. A seam that cuts through a loop splits that loop's range of longitudes, so later code has a harder job with it. I plan to add RealignSphere and RealignTorus. Each takes the face and its base surface, finds the loop that spans the widest arc of longitudes, and turns the surface so the seam sits opposite that arc. Putting the seam opposite the widest loop leaves the most room on either side of it.

Turning the surface makes the loops' parameter-space curves wrong, so both functions drop those curves. They probably get rebuilt later, and I still need to check where that happens. If the longitude range of any loop cannot be found, the function returns 1000 and leaves everything as it was. This is a safe fallback and must not count as a hard failure. Because sphere and torus are different types, I need two entry points and forward declarations for both classes. Tests should cover three things: a face whose loop crosses the seam comes out uncut, an undeterminable range leaves the surface and curves unchanged with code 1000, and a torus gets the same treatment as a sphere.